Every benchmark copies the same code to find and load QZGame.dll from build/game, and each also has its own copy of the median helper. The copies can drift apart. I want one shared way to load the engine and report a failure, with each bench keeping its own name in the error message.

Right now main in keybind_bench builds a path from GetModuleFileNameA. It swaps everything after the last backslash for "..\game\QZGame.dll", calls LoadLibraryA, falls back to the bare "QZGame.dll", and prints "keybind_bench: QZGame.dll not found beside build/game" before returning 1. tick_bench repeats this line for line, apart from one added comment, with only the prefix changed. Both files also declare the same median in their anonymous namespace. I'll move the loading into a load_stand_in_engine(name) helper in a shared bench_support.h. The helper takes the bench name so the message still says which binary failed. The caller just returns 1 when it gets null back. Passing the name is better than having each bench print its own message, because then the wording stays identical across benches.

median also moves out of both files. The shared header probably has to provide it, because the rest of each main probably still calls it, and I need to confirm that. The two search steps, the relative path first and then the bare DLL name, must stay in the same order. A test should check the failure path: with the DLL missing, the prefixed message prints and the exit code is 1. Any other benches that carry the same copy need a look too.